The prediction list in the results tab is only a working copy. Anything the user adds or deletes is written to the database as the coming draw's predictions when the main window closes. If the program crashes or is killed before then, those edits are lost. Every user change to the list (adding a prediction, deleting checked ones) should be stored as the coming draw's predictions at the moment it happens, the same way the exit stores it. Reloading the list from the database must not count as a change and must not trigger a store.

Right now the panel's header describes lstResult as the coming draw's working copy until the main window stores it at exit. addPrediction inserts one unchecked item in its sorted place, and addPredictions merges many keys in a few blocks. frmMain_cmdDel_Click removes the checked items and then redraws the selection display and the average graph. None of these tells the main window anything, so edits live only in the widget until shutdown. loadResults (Result_Disp) also fills the list through addPredictions when it is not keeping the list.

I want a callback next to the other things the main window supplies, called listChanged. The main window would wire it to its own store routine, host.storeListChange, so that one store path serves both the per-change save and the exit save. addPrediction fires it after inserting, addPredictions fires it once after the whole batch, and 削除 fires it after removing items and before the redraws. A private changed() helper does the null check, so an unset callback is skipped like the other hooks. I could call the callback directly from the public adders, but loadResults goes through addPredictions, and that would store the list back right after reading it. So I'll move the sorted-merge body into a private insertSorted, let loadResults call that instead, and keep addPredictions as a thin wrapper that returns early on an empty list (no notice when nothing changed) and otherwise inserts and then notifies.

Edge cases: an empty batch must not notify. A batch should notify once, not once per key. A store that fails at change time leaves items in the list that the database lacks, and the saves before a new draw still have to pick those up. The header comments for addPrediction, addPredictions, cmdDel and the file overview need updating to match.

Tests: the existing reload tests add predictions through addPredictions to simulate an unsaved list. Once addPredictions stores immediately, that setup no longer produces an unsaved list, so those tests need a helper that puts items into the list widget directly, standing in for a change whose store failed. New tests should check that an addition and a deletion each reach the database at once, that a reload does not call listChanged, and that an empty batch stays silent.